In play, a stuck player has no help from the game. All it can do is pause or restart. The offline solver already knows a shortest path through every stage, but none of that reaches the player. I want an in-game hint, on the H key, that shows the next action toward a win. Following the hint from a stage's start should win in exactly the solver's number of actions. The search behind the hint has to stay modest in memory.

The solver tests currently check that every stage is solvable and replays to a win, using RunAction and the solver's recorded action lists. RunAction and the packed-world helpers are moving out of the tool code into play code, so the game itself can search from the current position. The new test therefore needs the advice, search and stage_state headers alongside movement.

The test I want drives the real hint path and nothing else. For each stage I start it with StartStage and call ResetAdvice. Then, until StageClear is set, I call UpdateAdvice, AskHint and UpdateAdvice again, and apply HintAction through RunAction. The headless backend finishes each search inside the frame that asks, so after the second update the hint must already be visible. I assert that HintFramesLeft is positive and HintAction is non-negative on every step.

I cap the loop at one past the solver's action count so that a hint which wanders cannot spin forever. Once the loop ends, the stage must be cleared and the count must equal the solver's exactly. That pins down that the hints are optimal, not merely winning. StageClear has to be reset between stages, since the next StartStage should begin clean.

Memory matters because the search runs inside the game. So I read LargestSearch after the loop, print its states, MiB and milliseconds, and expect its bytes to stay under 64 MiB. Printing the figures keeps the real cost visible without turning the timing into a flaky assertion.